The "Daten-Reorganisation" form (function 52) can be opened by anyone with "ansehen" of that function, but every entry in its menus then works without further checks. A viewer can run any index repair, which removes rows, or any packing, including "Auswahl verdichten", which rewrites the files. Only checking the databases leaves them unchanged.

Without "ändern" of function 52, every repair and every packing should be greyed, with a tooltip that says why. If such an entry is reached anyway, it should be refused with the usual message naming function 52 and the right "ändern". "Datenbanken prüfen" and the "Abbruch"/"Abbrechen" entries stay usable.

TF_DbReorg builds two menus. "Indexreparatur" connects each of dbstructure::IndexRepairEntries() straight to repairEntry. "Datenbanken verdichten" connects each of dbstructure::PackEntries() to packEntry, plus "Auswahl verdichten" to Auswahlverdichten1Click. None of these connections asks about rights. The main window hides the reorganisation entry unless HasViewRight(52) holds, so the only gate is "ansehen". That leaves a viewer free to delete orphan rows or rewrite tables. "Datenbanken prüfen" only reads every page, so it needs no more than the form's own view right.

The project already has RightsGate for this; the main window uses it for its "Sonstiges" entries. I take RightsGate::of(*this) once in the constructor and build a single FunctionRight from EditRightOf for function 52. Then I route every repair and pack action through gate.action instead of a plain connect. The gate greys the entry, sets its explanation, and refuses with the standard text if the entry is reached anyway. That is better than checking the right inside repairEntry and packEntry: the entry would stay live and only complain after a click, and the refusal wording would drift from the other forms. Because the explanation is a tooltip, both menus need setToolTipsVisible(true); a QMenu does not show action tooltips by default. "Auswahl verdichten" used a member-function pointer; gate.action takes a callable, so I wrap it in a lambda. I name the function number once in a constant, so the menus cannot disagree about which right they check.

Edge cases: the separators and the bare "Abbruch"/"Abbrechen" actions must stay ungated, since they only close the menu. The check entry and the crash-recovery style full read must also stay live. Whether the gate re-applies when rights change at runtime depends on RightsGate::apply being called for this form; that still needs a look.

The test should log in a user with only rbView on 52 and walk both menus, skipping separators and entries starting with "Abbr". It checks that only "Datenbanken prüfen" is enabled. It then reaches each greyed entry through the gate's entries() and expects one info box per refusal, whose text names "Funktion 52 „Daten-Reorganisation“, Recht „ändern“". The count of refused entries is 17. The fixture's default user should hold view and edit, so the existing repair and pack tests keep working.